An operation row is drawn in more than one place: the operations list has its own painting code (kind arrow on a pale disc, category over note or date, signed amount, favourite star), while the calendar's day uses the shared row painter. The two copies can drift, so the same operation may read differently from one list to another. The list also keeps its wrapped, elided and fitted texts so it can repaint cheaply, and it should keep doing that. Every list should draw a row's content through one painter, with the favourite's star fitting after the amount.

Right now the shared painter exposes a single paint function that takes the column widths and measures, wraps and elides everything on each call. It builds a TextFit::WrappedText for the category, elides the detail line with a fresh QFontMetrics, and hands the amount to TextFit::drawOneLine at either the list's shared pixel size or the face's own size. The operations list delegate, though, repeats the kind arrow, the disc and the amount drawing itself. It does this because it caches a row's wrapped category, its elided detail and its fitted amount font and text in RowPaint, and the shared painter has no way to accept text that has already been laid out. That duplication is the real problem. Two code paths draw the same row, and nothing forces them to agree.

My plan is to split the painter in two. One paint overload takes an already laid-out row: a pointer to the wrapped category, the category height, the column width, the detail string already elided along with its box width, and the amount text, font and width already fitted. This overload only draws. The existing Columns overload stays and becomes a thin layout step. It builds those values on the stack and forwards them, so the calendar day keeps calling it unchanged. The delegate can then hold the laid-out struct inside RowPaint in place of its loose amountWidth, columnWidth, textHeight, detail, drawnFont and drawnText fields, and call the drawing overload. Its category still lives in the shared_ptr, and the struct only points at it.

The amount fitting now has to produce its result rather than draw it, so I'm pulling out a function that returns the shrunk font and the possibly elided text. It shrinks with TextFit::shrunkToFit, then elides only when the advance exceeds the width plus half a pixel. That matches what drawOneLine does when it fits one line, so the calendar's rows look the same as before. In the drawing path I draw that text with TextSingleLine and right alignment, into the amount rect widened by one pixel on each side. The widening keeps rounding from clipping a glyph that the half-pixel tolerance allowed through.

The favourite star is the one list-specific mark. Rather than teach the painter about stars, I'm adding a trailing offset, defaulting to zero, that moves the amount's rect left. The delegate reserves the star's room and paints the star itself. The detail font height is cached in statics and recomputed when the face changes, since paint runs once per visible row and the font can change with the theme or text size. The painter's pen, font and brush are left changed, and I'll document that so callers don't assume otherwise.

A few edge cases need care. The category pointer can be null, and then I simply skip drawing it. The detail box width can exceed the column for a date written in digits, so it is carried separately from the column width. An amount that is still too wide at the smallest face has to come out elided, not overflowing. The delegate also still needs to refit the amount when the shared size changes, which is why drawnSize stays next to the laid-out struct.

For tests, I want one operation, such as an expense with a note and a salary income, checked in the operations list, the dashboard and the calendar day. Each should paint the same category, the same second line and the same whole signed amount, in order. The existing eleven-digit amount test should keep passing without any page widening.